Fibre-kind identification for the automatic splice still sits in its own separate module and header, apart from the rest of the splice services. We want it alongside them. The behaviour must stay clear. It should measure and classify both fibres and record their kinds. When the splice type is automatic, it should refuse a pair of different kinds. It should load the matching template but keep the user's mode index and cleave limit. It should report an abort, a missing fibre or a failed measurement with distinct codes, because the splice flow and its callers branch on these results.

Today two files include the separate "splice/appidentify.h" to reach fibre-kind identification. I want the identification and its template mapping to live in the splice services file, next to the focus, wait and abort helpers it depends on. Their declarations should go in the header that already declares CalCladPeakEX and FitConicEX. Then both includes can go. I should still check whether any other code includes that header, and whether the old module needs to come out of the build.

The routine runs in three stages. First it checks for an abort: an open cover counts as SPLICE_ABORTED, and otherwise SpliceAbortCheck runs with kAbortWaitMs. If force is 0 and bSpliceType is non-zero, it returns SPLICE_OK at once, because a fixed splice type needs no identification unless the caller asks for it. After kSettleMs it gathers both frames with GetGraphicsData, GetShadowBrightEx and GetEndfaceEx. A -1 from that chain means no end face was found, so it becomes SPLICE_NO_FIBER, which the header documents as 222. Next come StoreAngleSerial and, outside quick mode, AnalyzCoreDirty. The dirt verdict is only recorded and never stops identification. Focus follows with SpliceFocusAdjust at 20 passes and a 29 percent target. After another abort check and settle, the profiles come from GetAllBrightWave, GetShadowBrightFPGA and GetCladFPGA, and ClassifyFiberKinds gives the two kinds. If classification fails, the routine returns -1.

I'm keeping the small helpers in an anonymous namespace, so only FiberKindTemplate and AutoIdentify are exported. FiberKindTemplate stays a separate function because the template choice is worth testing on its own. It maps G657 to 3, which is G652's template, and every other kind to kind + 2. The header spells this out as MM 2, G652 3, NZ 5, G657 3. Loading the template with ReadTemp_Splice overwrites the whole mode. So I save bModeIndex and bCleaveLimit beforehand and write them back afterwards, because those belong to the user and not to the template.

There are several edge cases. Any kind outside the range FIBER_KIND_MM to FIBER_KIND_G657 is reported through the out-parameters as FIBER_KIND_NONE, which the header gives as 5. Either out-pointer may be null. The out-parameters are filled before the last abort check, so a caller can receive kinds together with SPLICE_ABORTED. The mismatch refusal applies only when bSpliceType is 0. In that case DisplayFiberType shows the result. If the kinds differ, the routine prints both kinds and returns SPLICE_KIND_MISMATCH (271). For a pair whose kinds sum to FIBER_KIND_MM + FIBER_KIND_G652, it also sets sm_mm_flag. With a fixed type and force set, different kinds go through, and the template follows the left fibre.

Identification writes the kinds into iLeftFiberType and iRightFiberType, sets iFiberTypeFlag to 1, and copies the kinds into the current record's bLeftFiberKind and bRightFiberKind. Other code probably reads these fields, so I should check that it expects them to be set only on a successful classification that was not aborted.

For tests, I want a table check of FiberKindTemplate for each kind. Stubbed measurements should pin down each return code: abort from the cover, 222 when GetEndfaceEx gives -1, a failed measurement passed through unchanged, -1 from classification, and 271 only in automatic type. I also want to check the early SPLICE_OK path when force is 0 and the type is fixed. Other checks: sm_mm_flag is set only for the MM and G652 pair, out-of-range kinds come back as 5, null out-pointers are accepted, and bModeIndex and bCleaveLimit survive the template load.